In the mass contracts window, Search and Save act on whatever the date boxes hold, even when a box contains text that is not a valid date. Both should act only on what the boxes visibly show, and refuse to run while a box holds invalid text.

Today bt_Buscar_Click shows the wait cursor and calls LoadContrMasiv straight away. bt_Save_Click commits any grid edit and then calls SaveContrMasiv. Neither checks the date boxes first, so a box with half-typed or invalid text can feed a range the user does not see. Other windows are getting the same guard through CajasListasParaGrabar from ui/BoxEntryHook.h. It refuses the action when a box holds text that is no valid value. I use that shared helper rather than adding per-box date checks here, so every window behaves the same.

In search the guard goes before RelojEspera, so a refusal shows no wait cursor. In save it goes after the grid commit and inside MuestraError, so a pending cell edit is kept before the boxes are checked. I expect the helper reports the problem itself, since both handlers just return. A test should type a non-date into a date box and confirm that neither load nor save runs, and that valid dates still work.